The command-line tool can read a device's parameters, send raw frames and sample values, but it cannot change a setting. Today, anyone scripting a configuration has to hand-build frames. I want a `write` command that takes one or more `ID=VALUE` pairs. It should check every value against the product table before anything goes on the bus, write each one, and confirm it by reading it back. It must report per field whether the device confirmed the value, with a JSON form for scripts. A change of slave address or baud rate must not strand the rest of the batch, and the exit status must say whether everything took.

At present the CLI offers `read`, `send`, `sample` and `ports`. Each of them opens the port through a single `openLink` step that parses `--port`, `--baud`, `--slave` and `--timeout` and opens the session straight away. A write command needs more than that. It has to validate every assignment without touching the port, so bad input means nothing is sent. It also has to be able to reopen the link at a new baud rate partway through. So I am splitting `openLink` into a preparing half that stores the port name and baud on `Link`, and a connecting half that opens the session. `openLink` stays as the two combined, so the existing commands behave as before. The batch machinery from the GUI reports through the window's `MessageLog`. I am pulling that interface out as `EventReport` so a stderr-backed report can stand in for it on the command line.

For validation I want to reuse the table's own rules rather than write parallel checks: `paramvalidation::validateAndEncode`, the writable flag, and, for a baud field, the standard rate list. Duplicates count as errors too. Everything is checked first, and all problems are collected together. For write order I am relying on `BatchWrite::writeOrder` so the CLI matches the GUI: product order, with slave address and baud last. That is why `slave_addr=9 delay=120` must still write delay at the old address.

The tests in this file need to pin down several things. Usage errors come first: no assignments, an argument with no `=`, and one with an empty id all belong with the bad-argument rows that must send nothing. `write` also joins the help table and the silent-device table. Next comes the happy path, where three fields are written and printed as tab-separated `id value confirmed` lines. A float must come back formatted by the codec as `1.50000`, and `read` must then show all three. For invalid input I cover an unknown id, a read-only field, non-numeric text, a value above the maximum, a negative unsigned value, a baud outside the list, and a field given twice. Each must exit 1, put text on stderr, leave stdout empty, and leave the simulator with no request at all.

The noisy-bus cases matter because confirmation is a read-back. Doubled answers, leading garbage bytes, and an answer 300 ms late must all still confirm. An answer arriving as another slave must not confirm, and the run fails. I also want a test that an answer later than the step's wait, 1300 ms here, does not leak into the next step and falsely confirm `offset`. The simulator's `clamp 24 100` makes the device store a different value. In that case the field must be unconfirmed with an error that names `100`, while the other field still confirms, so one mismatch does not hide the rest.

Address and baud changes get their own checks. After `slave_addr=9`, the JSON reports `slave` 9, a read at `--slave 9` sees the delay, and a read at the default address fails. With `baud=9600 slave_addr=4 delay=77`, the JSON carries both new link settings and a read at the new pair finds 77. Finally, a simulator started with `--baud-needs-power-cycle` keeps its old rate. The command should fall back, report `baud` 115200 with the baud field unconfirmed, and exit 1. The device is still reachable at the old rate and reports 9600 as its stored value.

Two small helpers keep these assertions readable: one runs `read --json` and picks out a field's value, and one pulls a field from the write result's `fields` array.